Consolidating a statement is slower than it should be. For every month of every row, and for every target row, the calculation calls the small amount helpers: truncation to an amount, scaling with truncation or half-up rounding, the exact product of two amounts, and saturating addition. Each call currently goes out of line to a separate translation unit, and the product always takes the 128-bit route. I want these per-month operations to cost as little as possible on the common path. Every result must stay exactly as it is now, including the NaN, clamping and saturation behaviour.

Today the amount helpers TruncToAmount, ExactProduct, MulTrunc, ScaleTrunc and ScaleRound live in the source file beside AmountText. CBaseItem's AddTo, AddScaledMonths and ScaleMonths live in its own source file. The consolidation loop reaches them only through calls the compiler cannot see into, so it cannot inline them or vectorise across the months. TruncToAmount also tests std::isnan first and then checks the two limits one after the other. ExactProduct always widens both operands to __int128 and converts that value to double, and that conversion is slow.

I will define all of these inline in their headers and take the definitions out of the source files. The source file then no longer needs <limits>, and the headers gain <limits>, plus <cmath> for std::floor. In TruncToAmount, one combined check, value below 2^63 and above -2^63, covers NaN for free, because NaN fails both comparisons. That check falls straight through to the cast. After it, value >= limit gives the maximum, value <= -limit gives the minimum, and only NaN is left, which returns 0. The mapping is the same as before: NaN gives 0, anything at or beyond ±2^63 is clamped, and everything else truncates toward zero. In ExactProduct, __builtin_mul_overflow tries the 64-bit product first. When it fits, the double comes from the same exact integer as before, rounded once, so the result is identical. Only an overflowing product takes the 128-bit conversion. I mark the fast branches [[likely]].

I prefer this to moving the loops into the calculation code. The saturation and truncation rules should stay in one place. Inline functions in the headers keep one definition and still let the compiler see through the calls. CBaseItem's helpers stay static and protected, only with inline bodies now. AddTo still saturates on overflow.

Tests should pin down several cases. NaN must give 0. The value 2^63 and the largest double below it must be on opposite sides of the clamp, and -2^63 must give the minimum. Truncation toward zero must hold for negatives. ExactProduct must agree with the 128-bit form for products just inside and just outside 64 bits. AddTo must saturate in both directions. ScaleRound must round halves up for negative values, for example -2.5 rounding to -2.